The AVX2 cosine-sums kernel and the portable SIMD cosine-sums routine it mirrors do not match the project's automatic formatter. A few long intrinsic expressions are wrapped by hand, so running the formatter over these files produces churn, and a format check would flag them. The wanted outcome is that both files come out unchanged when the formatter runs, with purely cosmetic edits. Behaviour, arithmetic and evaluation order must stay exactly as they are, because the summation order is deliberate and the vector kernel has to keep agreeing with the two-lane loop.

The code in question is the AVX2 helper Base, which loads nx, ny and nz at offset j, forms (nx x + ny y) + nz z, and then takes the absolute value for axial tasks or clamps at zero otherwise. Then there is the grouped loop in CosineSumsAvx2, which adds w times p0 through p3 into four consecutive kLanes-wide slices of t.sums. Both compute the right thing, but their line breaks are not what the formatter would choose. The nested _mm256_add_pd in Base is broken after the opening parenthesis instead of after the assignment. The storeu calls for s, s + 2 * kLanes and s + 3 * kLanes put their arguments where the formatter would not. The portable CosineSumsOf has the same problem in its std::array initializer of four CosineBase calls and in its tail-loop Store.

My plan is to re-run the formatter and accept what it produces, not to restructure the code. Pulling the loads into named temporaries, or looping over the four slices instead of unrolling them, would shorten the lines. But that changes code that mirrors the two-lane loop on purpose, and it widens a cosmetic edit into one that needs a numerical review. The key constraint is that the order of the additions must not change. The comment in Base ties that order to the two-lane loop, so any reordering could change results in the last bit. Re-wrapping the lines leaves every operand and nesting level where it is. The store into s + kLanes stays unchanged because it already fits the formatter's layout.

I need no new test for this. The existing tests that compare the AVX2 path with the portable path, probably bit for bit, should still pass, and they are the real check that nothing moved. The other useful check is that running the formatter again leaves both files unchanged. Other files may need the same pass, and that still needs a look.